The product catalogue list window and the member management list window each build their own tool bar, print drop-down, action shortcuts and print/preview handling. The copies have already drifted: the same actions get different pictures in each window, and shortcuts are set up in two different ways. Any fix to printing or tool bar behaviour has to be made twice and can easily be missed in one place. The list windows should share one tool bar, print menu and grid printing behaviour. They should look and act the same, and what each window does today, including restoring the list row after printing, must be kept.

In this window, TFrmQmypjk, the tool bar work is all local. An anonymous-namespace actionIcon maps action object names such as ActAdd, Actdel and PrintMenu to a desktop theme icon, with a QStyle standard pixmap as fallback and SP_ArrowRight for anything unknown. AddAction creates a QAction, names it, derives its shortcut from the caption's mnemonic and adds it to the form. The constructor builds a QMenu named PopPrint holding ActPrintDesign, ActShowPrint and ActPrint, and hangs it on an instant-popup BtnPrintMenu. buildToolBar walks m_setup.toolBar. "|" becomes a separator and "PrintMenu" becomes the button. Other names are looked up as direct child actions of the form, then of Pane, and a missing one throws EQmError ("工具栏没有动作 %1"). vnBoolPic then picks text-under-icon or text-only and applies the pictures.

The member list window, TFrmHygl, does almost the same thing with its own toolPictures table, its own makeAction taking an explicit "Alt+A" style shortcut, and its own m_printMenu. The tables already disagree. ActAdd falls back to SP_FileIcon here and SP_FileDialogNewFolder there, and the print button uses a different theme name. An unknown name returns SP_ArrowRight here but an empty icon there. The real problem is that this duplication exists, not that either copy is buggy.

I am moving all of this into a shared KipListToolBar unit. NewListAction creates an action from the form, object name and caption. NewPrintMenuButton builds the button and its menu from the three print actions. FillListToolBar takes the tool bar, the name list, the objects to search ({this, Pane} here) and the print button. PrintGridList takes the query, print id, alias and a preview flag. AddAction, buildToolBar and the two print handlers become one-line calls, and previewOrPrint goes away. I prefer this to putting the behaviour in a common base class. TFrmHygl already derives from TFrmQmMemberBrowser while this form does not, so free functions that take the owning widgets fit both without changing either class hierarchy. The list of owners to search also covers this form's use of Pane's actions.

The behaviour to keep exactly is in previewOrPrint. It calls DisableControls and saves a bookmark. A scope guard goes back to the row only if the bookmark is not InvalidBookmark and still valid, then re-enables controls on every exit path, including the early return. If GetPrintFile returns nothing it shows NoDefaultPrintMessage and stops. Otherwise it calls SetGridReportData(2, alias, query, QString()) and then previews or prints XmlPath/file. The shared helper must keep the guard on the early return too. The throw for an unknown tool bar name, separator handling, and copying the tool bar's button style onto BtnPrintMenu also have to carry over. Switching to mnemonic-derived shortcuts in TFrmHygl should give the same Alt+letter keys, because each old explicit shortcut matches its caption's ampersand letter. Captions without an ampersand, like 打印设计, got no shortcut before either.

Other changes follow. The QMenu, QScopeGuard and QStyle includes leave this file. The header probably still declares m_printMenu and previewOrPrint, and those should go, as they do in TFrmHygl's header. TFrmHygl drops its picture table for a plain toolBarNames list. One icon table has to be chosen for both windows. That makes their pictures change slightly by design, and the fallback for unknown names needs a deliberate choice.

Tests should cover several things. Tool bar order and separators must follow the name list. An action found only on Pane is used. An unknown name throws. Text-only versus pictures must follow vnBoolPic, including on the print button. Printing with no print file shows the message and leaves the query enabled and on its original row. A successful preview also returns to the saved row.